When several processes share the game's executable name, the program can only find the first one the system lists and then quietly works with it. A caller that needs to notice the ambiguity, for example to let the user pick which process to attach to, has no way to learn that other matches exist. The Windows process memory should be able to report every running process with a given name, matched the same way as today's single lookup and in the system's order. The existing lookup should keep giving the same first result.

On Windows, `FindProcess` takes a toolhelp snapshot and walks it with `Process32FirstW`/`Process32NextW`. It skips id 0 and any entry whose converted name does not match case-insensitively on ASCII. At the first match it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` so it can record the creation time, and returns straight away. The early return is where the other matches get lost. The interface is gaining a pure virtual `FindProcesses`, so this class must override it or it will no longer compile. The Linux and fake implementations get the same addition.

I don't want two copies of the snapshot loop, so I'll move it into a private static `Scan(name, all)` that collects identities into a vector and stops after the first one unless `all` is set. `FindProcess` then returns the front of a one-item scan, or a default `ProcessIdentity` when nothing matches. That keeps today's answer, an empty identity with id 0. `FindProcesses` runs the full scan. Because both use the same loop, the comparison and the order cannot drift apart, and the interface promises that the first entry of the list is the one `FindProcess` gives. A failed snapshot gives an empty vector. A process that refuses the query handle still goes in the list with its id and a start time of 0, as the single lookup does now. `Link` stays as it is and only moves above the private section.

Tests should check that several same-named processes all come back in snapshot order, that the first one equals `FindProcess`, and that the list is empty when nothing matches. Callers that should stop taking the first match silently, probably the attach path, still need a look.